Refocusing the depth scene is slower than it needs to be, especially when the view is zoomed in so that the product fills the whole frame. On every lens change the full background is blurred even when the product hides it completely. The product layer is also blurred over its whole extent, including the margin kept around the output, even though only the part near the visible frame can reach the output. Lens changes should get cheaper in these cases, and every rendered frame should look exactly as it does now.

Today `focus` copies `background_` into `focusedStill_` and box-blurs all of it at the background radius. It then blurs `product_` after growing it with `padded` by `ceil(radius) + 1` on every side, draws that over the still, and blurs the subject the same way. `productLayer` works out the product front's corners in output pixels and then clips them to the output plus `kOutsideMargin`. The unclipped rectangle is thrown away once the layer is built.

The waste comes from two places. When the view is zoomed on the product, the blurred product is drawn over every output pixel, so the background blur is computed and then fully overwritten. In addition, the padded product layer can be wider than the output by the margin plus the padding. The blur spends time on pixels that `drawOver` later clips away.

For the background, I want to keep the front's rectangle in output pixels as its own value, `productInOutput_`, computed by a new `productInOutput`. `productLayer` then clips that rectangle instead of recomputing it. `productCovers(inset)` checks whether that rectangle, shrunk by `inset`, still reaches past all four edges of the output. I pass `blurReach(productBlur)` as the inset. Blurring pulls transparency inward from the product's edge by up to that reach, so the test must use the shrunk rectangle and not the raw one. This also probably depends on the product front being opaque everywhere inside its region, which I should confirm before relying on it. Skipping the background only when it is certainly hidden keeps the output unchanged.

For the product, I replace `padded` with `RgbaLayer::area`. It cuts out any box in output coordinates, copies this layer's pixels where the two overlap, and leaves the rest transparent. `blurred` then takes a box: it intersects the layer with the box, grows the result by the reach, cuts that area out and blurs it. A pixel outside the box plus reach cannot affect a pixel inside the box, so cutting there does not change what is drawn on the output. The product is blurred against the output box (0, 0, width, height). The subject layer sits at the origin and is shifted when it is drawn, so it cannot be cropped to the output this way. `blurredWhole` passes the layer's own bounds, which reproduces the old padded behaviour for it. When the intersection grown by the reach is empty, `blurred` returns the same 1×1 placeholder at (0, 0) that `productLayer` already uses.

Some other pieces have to change with this. The header gains `productInOutput_`, declared before `product_`, because the constructor initialises `product_` from it. It also gains the `productCovers` declaration. `padded` is removed in favour of `area`. As a separate small gain, `blendPixel` copies fully opaque pixels directly instead of blending them. Nothing else should call `padded`, but I still need to search the project to confirm that.

Tests should compare rendered frames against the current behaviour at several lens positions and zoom levels. The cases that matter are a wide view where the background shows, a zoom where the product covers the output only just within the blur reach, and a zoom just past it. They should also cover a product rectangle that lies entirely outside the output, and repeated calls at the same lens position, which return early.